The file-info dialog reports any failed read as a bare "Read file error！" message, and the log gets the same bare line. Whether the file is missing, holds the wrong number of points for the detector, or holds no spectrum at all, the user cannot tell which. Each note should keep that first line and add the cause on the next line, with the file's path. This includes a first file that yields no points, which should be reported once the dialog is on screen. The property grid's name column should also be wide enough to show every row label in full.

Today the dialog tests only check that some modal message box appears when a read fails. There is one when choosing a missing path and one when OK is pressed on a file whose point count is wrong. The last two log lines are checked to be "-1 Read file error！" both times. So the user sees the same sentence for two different failures, and the log keeps nothing more. The dialog probably builds its note from a single fixed string and drops whatever reason the reader had. I want that reason carried through to the note and the log.

I'll keep "Read file error！" as the first line so the existing string and anyone who reads it still match. The cause goes after a newline. For a missing file the reader's own text follows, "File could not be opened!! ", then the quoted path. For a wrong count the note names the path, the points it holds and the spectrometer's pixel count, for example 100 against 2048. A second message box or a log-only detail would be the other options. The log isn't seen by a user at the dialog, and two boxes for one failure is noise, so one note with two lines is the better fit. The log line should be the note's full text behind the existing "-1 " prefix. That way the test can compare the log against exactly what was shown.

To pin the wording, the tests need the note's text and not just the fact that a dialog opened. I'll answer each wxTEST_DIALOG with ExpectNoteText, which records the text, and compare it afterwards against the exact expected strings. Those comparisons run outside the modal script, so the path variable moves out to the test scope. The test name should say that each note names its cause.

The first file set in m_strPath is read as the dialog opens. If it yields no points, the note probably either never appears or tries to appear before there is a window to own it. The wanted behaviour is that it appears once, after the dialog shows, with "holds no spectrum points." and the path, and that OK stays disabled. I'll cover two inputs. One is a plain short text that is clearly not a spectrum. The other is a file of at least 50 MB made of lines of 'x' with no point in it. Reading that file must still finish and produce the note without stalling the dialog. Recording all message boxes over the whole run lets the test check there was exactly one note, not zero and not two. A screenshot of the big-file case is saved as an artifact so the state can be checked by eye.

The name column is a separate complaint. Labels such as the file path row are probably cut off by the default splitter position. The check should not depend on one label. I'll walk every property in the grid and require that the margin width plus the label's text extent fits within the splitter position, expecting six rows in all. I'll also save a screenshot. The dialog then has to size its splitter from its longest label after filling the rows. That still needs a look in the dialog's setup code.

Other tests in the wizards move from the bare message-box expectation to reading the note's text in the same way. The dialog's read path has to hand its reason text up to where the note is built. I still need to check how the reader reports that reason today.